A progressive JPEG can repeat a scan thousands of times at a few bytes per copy, and every copy forces another pass over the whole image. Such files should fail cleanly with an empty result, and real progressive images with a few dozen scans should still decode normally.

Right now the decompressor sets up libjpeg with a memory cap, max_buffer_bytes, for the whole-image buffers that progressive files need. Nothing caps how many scans the library will work through. Memory stays flat while CPU time grows with the scan count, so a small file can keep a decode busy for a long time. libjpeg already calls a progress hook as input is consumed, so I'll install a jpeg_progress_mgr held as a member next to cinfo_. Its monitor reads input_scan_number and calls ERREXIT1 with JERR_BAD_SCAN_SCRIPT once the number passes a fixed ceiling of 500. That error goes through the existing setjmp trap, so the caller sees an ordinary library failure and no new error path is needed. The monitor returns early if the struct is not a decompressor, which keeps the cast honest.

A byte-size limit would not do the job, because each repeated scan is only a few bytes. A time limit would make results nondeterministic. The test builds a progressive file and repeats its last scan before the end-of-image marker. With 5 extra copies the file must still decode at width 64. With 1000 copies the decode must fail and leave an empty result, both from memory and from a file.